An operator setting up the echo-test service has to create its subscriber by hand with add-subscriber. That means picking an NTI that sign-up will never give out, then typing the exact name, first name and company that callers are meant to see ("d'écho", "Test", "Brivox"). This is easy to get wrong. I want a dedicated brivox-directory admin command, add-service-echo PASSWORD [NTI], that creates this subscriber with the right name fields. It should use a default NTI below sign-up's range, accept another NTI when given, and check input and report errors the same way add-subscriber does.

Today runAdminCommand accepts four commands, listed in isAdminCommand. add-subscriber checks for exactly six arguments and reads args[1] through args[5] directly: NTI, password, last name, first name and company. It parses the NTI with parseNti, checks the password with usablePassword, hashes it, cleans the three name fields with cleanText, and then calls store.addSubscriber and reports the result. The echo-test subscriber is an ordinary subscriber in every way except that its name and NTI are fixed, so nothing here is missing apart from a convenient way to enter it.

I don't want to copy the validation and store logic. I plan to build a six-element field list. For add-subscriber it is just args. For add-service-echo I expand the arguments: the NTI from args.value(2, kServiceEchoNti), the password from args[1], then "d'écho", "Test" and "Brivox". Both commands then go through the existing branch, which reads from fields instead of args. Bad-NTI messages, password messages and the added/exists results all stay identical, because it is the same code. kServiceEchoNti goes in the header as 1000, with a comment saying it sits below the first NTI that sign-up hands out. That should probably be checked against the sign-up code. The new command also needs adding to isAdminCommand's list.

The new command needs its own arity check before expansion. It accepts two or three arguments and prints its own usage line, which mentions the default NTI. Without that check, a bare "add-service-echo" would reach args[1] out of range. After expansion, the six-field check can never fail for add-service-echo, so the add-subscriber usage text there is only reachable for add-subscriber. An explicit NTI that is not a number still hits the shared "bad NTI" message. An NTI that is already taken gives the usual "exists already" result. The command does not check whether the operator's chosen NTI falls inside sign-up's range; that is left to the operator.

The tests should pin the following. A plain call prints "added 1000". Passing "999" prints "added 999". "1001" collides with an existing subscriber. "x" gives "bad NTI". A missing password prints the add-service-echo usage line. The list output should show the row 1000 with d'écho, Test and Brivox sorted before the others, which confirms the field order. The header comment, the file's usage comment and the --help text also need the new command.